The lane simulator only emulates the ODS, axle meter and weighing devices, so a lane's other peripherals cannot be exercised. Scripts also have no way to give a vehicle its own licence plate. The simulator should drive those peripherals and accept a per-vehicle plate in scripts.

Right now the Simulator header holds unique_ptrs for the ODS, axle and weighing emulators, plus the serial devices. start() creates the serial lines and starts the clock, and run() parses script commands such as wait and the vehicle passage command. Nothing owns the remaining lane peripherals. Rather than adding one member per device here, I'm grouping them behind a single PeripheralEmulators object built from m_paths and m_world. I give it a peripherals() accessor so callers can reach it. Its start failure aborts Simulator::start with the error, and closeDevices resets it alongside the other emulators.

run() offers commands to m_peripherals->command ahead of wait and the passage command. If that call handles the command, its ok result is returned, so peripheral-specific verbs need no branches here. I need to check that these verbs cannot shadow wait or the passage command. The passage command gains a plate= argument. It defaults to LaneWorld::defaultPlate(v.name) and is applied with setPlate after startPassage. Tests should cover start failing when a peripheral cannot open, a peripheral command being routed, and plate= overriding the default plate.